On Linux the launcher only recognises a TeamSpeak client that has been unpacked into a few fixed folders. A player who runs the TeamSpeak Flatpak is told TeamSpeak is not installed. The launcher cannot start that client or find its configuration and plug-in folders. When no client is found, joining a server fails even though the desktop could open the TeamSpeak link itself. The Flatpak should be recognised whenever no unpacked or packaged client is present. Plug-ins that cannot be installed from outside the Flatpak should be explained to the player. A missing client on Linux should no longer block joining.

Where the system has no registry, `get_install_location` catches `RegistryNotImplemented` and relies on `find_linux_client(home)`. If that finds nothing, it throws `TeamspeakNotInstalled`. The other lookups build on the install location. `get_config_location` returns the home joined with `LINUX_CONFIG_FOLDER`. `get_executable_path` tries `EXECUTABLE_NAMES` inside the install folder. `get_addon_installer_path` adds `LINUX_ADDON_INSTALLER_NAME` to it. `check_installed` fails unless that installer exists. A Flatpak install has none of these files at those paths. It exposes an exported launcher under Flatpak's exports bin folder, either below the home or system-wide, and it keeps its home-like data below `~/.var/app/<id>`. The client's `.ts3client` therefore lives there, not in the real home.

I'll add one helper that looks for the Flatpak. It loops over the known application ids and, for each id, checks the home exports before the system exports. It returns both the data folder and the launcher path. The data folder is always below the home, because that is where Flatpak puts per-user app data even for a system-wide install. With an empty home it returns nothing, since no data folder can be named. A second helper, `flatpak_in_use`, decides whether the Flatpak is the client to use. That is the case only when there is no install-location override, the layout is Linux, and `find_linux_client` finds nothing. An unpacked or distribution-packaged client always wins, so a player with both keeps today's behaviour. I prefer this to adding the Flatpak as one more folder in the existing search, because its launcher, config and installer do not follow the unpacked layout at all.

Each lookup then branches on it. The install location falls back to the Flatpak's data folder after `find_linux_client`. The config location becomes the data folder plus `.ts3client`. The executable becomes the exported launcher, but an executable override still comes first. The addon installer lies inside the sandbox and cannot be run from outside. So when the Flatpak is in use and no installer override is set, `get_addon_installer_path` throws `TeamspeakNotInstalled` with a text that tells the player to install plugins from TeamSpeak's own Addons options. `check_installed` must not demand that installer. It skips the lookup, logs "none (Flatpak)" and skips the existence check, while still checking the executable. I'll also expose `flatpak_data_folder`, `client_platforms` and `is_optional` for the plug-in code. That code probably needs to skip plug-ins built for other platforms and to treat TeamSpeak as optional on Linux.

`run_and_connect` currently calls `is_teamspeak_running`, which can throw when no client is found. On Linux the link can still go to the desktop's handler, so I'll catch `TeamspeakNotInstalled` there, log it and carry on as "not running". Elsewhere I'll rethrow, so Windows behaviour is unchanged.

Edge cases to watch: a home that is empty, a Flatpak exported only system-wide, and the second application id. The install-location override must disable the Flatpak path entirely. The addon-installer override should still let `check_installed` verify a given installer. I should also check that `get_plugins_locations` produces the data folder and its `.ts3client`, which it probably does through the install and config lookups.

A test should write a fake launcher under the home exports and check every lookup against the data folder, including the installer's message and the "none (Flatpak)" log line. It should then unpack a client below the home and confirm that the client wins and the config goes back to the home. Another test should give `run_and_connect` an empty home and expect the desktop opener to receive the link.